Several test files each declare their own identical table of write faults: an open that fails with EACCES, a write with ENOSPC, a sync with EIO, a rename with EBUSY. One shared list is wanted, so that every test exercises the same failures and a new fault only needs to be added in one place.

In this test, the form-storage case builds a local anonymous struct array pairing a TSafeWriteStep with an errno value. It has four entries: Open/EACCES, Write/ENOSPC, Sync/EIO and Rename/EBUSY. The PDF print test and the WriteFailures test carry byte-for-byte the same array. Because they are copies, they can drift apart. One test could quietly stop covering a step that the others still cover, and nobody would notice. I am moving the table into a shared test header, WriteFaults.h, as kWriteFaults. Each loop then iterates that instead.

The WriteFailures file also has a private TQuietView that only records the status text. I am replacing it with a shared TStatusOnlyView whose field is Status. I still need to check that the new header provides this view and declares its own dependencies, such as ZMSafeFile.h for TSafeWriteStep. The loop bodies keep using fault.step and fault.error, so the member names must stay the same. The tests must still cover all four step/errno pairs.